This test setup exercises the trace by pointing ZOR_TRACE_FILE at /dev/null and reloading, which writes the process environment and depends on a device path outside the process. Tests should still fully format trace lines but write them nowhere, without touching the environment.

Today setUp checks whether ZOR_TRACE_FILE is set. If it is not, it sets the variable to /dev/null and calls RAS1_Reload so the sink opens that device. The lines still get formatted, but the variable then stays set for the rest of the process, and the trace still opens and writes to a path outside the process. The trace sink now has a way to keep formatting (and capturing) lines while discarding them until the next reload. The benchmarks already use it in place of /dev/null, so I want this setup to do the same.

I keep the existing guard: when ZOR_TRACE_FILE names a file, the developer wants the trace there, so nothing changes in that case. Otherwise I call RAS1_DiscardLines, with no setenv and no reload. One catch is that discarding lasts only until the next reload, and with the variable unset a reload would send lines to stderr. I still need to check whether anything later in these tests reloads the trace. The sink's own test already pins down that discarded lines are captured but never written, and that a reload writes again.